The dbf tests all get their scratch directories and file-byte helpers (TempDir, writeBytes, readBytes and the byte-patching helpers) from the dbf test-table header. These helpers are not dbf-specific, and other parts of the project need the same throwaway folder and byte utilities without pulling in dbf test tables. The test support should be split so that the generic file helpers live with the platform code and the dbf table builders stay in a dbf testing area. The dbf tests need to build and behave exactly as they do now.

Today this peer test includes the dbf test-table header and picks up TempDir and writeBytes from the dbf namespace, next to the table builders. That places a general-purpose scratch folder and raw byte writer under dbf, so anything outside dbf that wants them has to depend on dbf test code. I am moving the folder and byte helpers into a platform testing area, as TestFolder plus writeBytes, readBytes, withByte and cut. The table builders go into a dbf/testing directory. Across the sibling test files, every `TempDir dir;` becomes `TestFolder dir;`, and helpers that take a `const TempDir&` now take a `const TestFolder&`. One test that relied on table-expectation helpers now also includes a separate table_expect header, so I will probably need to check where faultsOf and similar helpers ended up.

In this file I add the new includes and, inside namespace veldiag::dbf and ahead of the anonymous namespace, using-declarations for TestFolder and writeBytes. That keeps the call sites short and avoids qualifying every use. I prefer this to a project-wide alias that keeps the TempDir name, because an alias would hide the fact that the type now belongs to platform. TestFolder has to provide path() and operator/ the same way TempDir did, since the peer scripts get dir.path().string() and paths like dir / "t.dbf". The tests themselves do not change behaviour. Success means every dbf test compiles against the new headers and passes unchanged, and the Python peer tests still skip when the peers are missing.